When the JSON decoder reads a `null` literal, the resulting value's scalar storage is left partly uninitialised. The boolean slot keeps whatever bytes were there before, while `true` and `false` values are fully filled in. Any code that inspects, copies or compares the scalar of a null value can therefore see indeterminate data. Decoded literals should always leave every scalar field in a known state.

In `JSONDecodeState::readElement`, each of the three literal cases fills `out` by hand. The `t`/`T` and `f`/`F` branches set `kind_` to boolean, zero `u_.scalar.integer`, set `u_.scalar.boolean`, and record `arena_`. The `n`/`N` branch sets `kind_` to null, zeroes `integer` and records `arena_`, but never touches `boolean`. That gap is the bug, and it most likely came from the three copies drifting apart.

Adding the one missing assignment would fix null, but it would keep three copies that can drift again. Instead I'll write a small local lambda, `setLiteral`, that takes the kind and the boolean value and always writes all four fields. Each literal case then calls it, with null passing false. Declaring it just before the switch keeps it next to its only callers, and capturing `this` gives it `arena_`. The `true` and `false` results stay exactly as they are now.

A test should decode `null`, `true` and `false`, including the uppercase-initial forms, and check the kind. Ideally it should also check that the null value's boolean slot reads false even when the destination memory was filled with junk beforehand.